When the helper runs a command for a caller, it waits for the command's output to reach end of file, with no time limit. A command that hangs, or leaves a background process holding the output open, blocks the helper forever. Commands should be cut off after the configured timeout, together with anything they started, and the caller should be told it timed out.

Today runCommand launches the child with its output on a pipe and calls readToEnd, which loops on read until end of file. End of file arrives only when every holder of the write end closes it. So both a stuck child and a grandchild that inherited the descriptor keep the helper waiting indefinitely. I'll have the read loop poll against a deadline taken from settings_.commandTimeout. When the deadline passes, the helper kills the child and reports "Binary execution timed out after N ms and was killed". Killing only the child's pid with the existing kill() would leave descendants holding the pipe, and they would keep running.

So I'm adding a newProcessGroup launch option, which makes the child lead its own group through posix_spawn, and a killGroup() that sends SIGKILL to -pid and then waits for the exit. It has to run before the child is reaped, because until then the pid, and so the group id, cannot be reused. This is why the header comment needs to warn callers about the order. Note that killGroup does nothing once reaped_ is set. Tests should pin down three things: a sleeping command times out with that message, a command that backgrounds a long-lived child is cut off too, and fast commands still return their output unchanged.